The average speed shown for a finished transfer comes out wrong whenever the transfer was paused and resumed. The time the task sat paused is counted as transfer time, so the average drops. The stretch between the last periodic speed sample and the moment the transfer completes is never counted at all. Users compare that figure across downloads, so it should reflect only the time the transfer was actually running, right up to its end, and leave out any pauses.

Right now time is only counted inside speed(). When at least a second has passed since lastSampleTime and the status is Transferring, the whole gap goes into elapsedMs and runElapsedMs, as long as it is under 3600 s. After a pause and resume, the first sample of the new run sees status Transferring again. Its gap runs back to the last sample taken before the pause, so the pause is counted as transfer time. Gaps of 3600 s or more are dropped entirely, and that cap and the status check are the only guards. Separately, nothing counts the final fraction after the last sample. A completion 0.24 s after a sample simply loses that time.

Checking status at the moment of sampling cannot fix the pause, because the status is already Transferring again by then. The clean point is Start(). On resume I move lastSampleTime to now, so the next sample measures from the restart. I do this only when lastSampleTime is above zero. A task that has never been sampled keeps its existing behaviour, where the first sample becomes the starting point.

For the tail, I move the bookkeeping, including the runStartBytes rule, into one helper that counts the gap since the last sample. I call it from speed() and from a new end-of-transfer hook. The hook has to skip the one-second threshold, since the tail is usually short, and it is a no-op before any sample exists. The transfer manager's finish handler calls it only when data was actually sent.

The test drives the clock through 4 s of transfer, a 20 s pause, another 6 s, and a 0.24 s tail. It then checks that the average is within 1% of the steady rate.